The upssim tool can set and show only the simulated UPS's status, battery charge and runtime. The "sim" driver therefore never reports an output load or an input (mains) voltage. Anyone testing how the application handles those readings without real hardware has no way to produce them. They should be settable from the command line next to --charge and --runtime: the load as a whole percent and the mains voltage in volts with one decimal place allowed, each optionally "none" for not reported. They should persist in the state file and appear in upssim's status output.

Right now upssim's main accepts exactly two options, --charge and --runtime. The loop tests each argument against those two strings and calls parseValue with a max of 100 or 0xFFFFFFFEL. It keeps a long and a bool per option and writes the given ones into the State before saving. A lone leading option is recognised only by a prefix match on "--charge" or "--runtime". Elsewhere State now carries loadPercent and inputDeciVolts (both -1 for not reported). The sim driver maps them into the Status it returns, and load and save handle them as "Load" and "InputDeciVolts". What is missing is a way for a user to set them, plus a line for each in printStatus.

Adding two more hard-coded branches would double the awkward ternaries in the loop. Instead I'll describe each option as a small Reading record holding the option name, its maximum, whether it takes tenths, and the parsed value and given flag. A table of four readings drives the loop, and parseValue takes a Reading. Named references into the table (charge, runtime, load, voltage) keep the final assignment to the State readable. The leading-option test also has to stop listing names. Any argument starting with "--" that is not --help or --version is treated as an option with no command, so future readings need no edit there. An unknown option then still falls through to "bad option".

The limits follow the wire format. encodeReply only marks the load as reported when it lies within 0..254, so --load caps at 254. The voltage travels as a 16-bit count of tenths, but I'll keep the user-facing bound at 6000 volts. For voltage I parse with strtod, require the whole string to be consumed, and reject anything outside [0, max]. Writing that as a negated range check also rejects NaN. I round with lround(v * 10) so "229.5" becomes 2295. The existing checks stay as they are for the integer options: errno, an empty parse and trailing junk. "none" maps to -1 for every option, which the State and driver treat as not reported. The usage text should say that tenths are allowed, and give an example.

printStatus shows the load as a whole percent and the voltage as tenths split into volts and one digit, or "not reported" when negative. Since stored values are always non-negative tenths when reported, the integer split is exact. Values beyond one decimal, like "229.56", are silently rounded to the nearest tenth. That seems acceptable for a simulator.

The rule that status, help and version take no options now keys off a single setsReading flag set whenever any reading is given. So "upssim status --load 5" is still refused. Only readings actually given overwrite the loaded State, so "upssim --voltage 230" alone changes just the voltage and keeps the rest.

Tests should pin down several things. "--voltage 229.5" stores 2295 and prints "229.5 V". "--load 255" and "--voltage 6000.1" are rejected. "none" prints "not reported" for both. A lone option keeps the other fields. An option after status is refused. End to end, the sim driver should then report the load and voltage through the reply's reported bits, and I still need to check that path with the library tests.